Each class in a unit currently gets its own memo of hierarchy and overload answers, so the bodies of a top-level class, its member classes and its anonymous classes each work out the same supertypes and overload questions over and over. All of those classes see the same set of classes, so one memo should serve the whole unit. The one exception is a class's own constructors. An anonymous class's members are printed from a copy that lacks some constructors, and a cached answer about the full class must not leak into that copy. The modern printer also copies the top class file on every rebuild round, and it should not.

Right now UnitClasses::hierarchyMemo hands back a separate entry from the `_hierarchies` map for each owner name. So p/Top and p/Base, and every nested or anonymous class, start from an empty memo. The existing test even checks that Top and Base get different memos. The answers in the memo are supertypes and whether a call might pick another overload. Those depend only on which classes the unit can see, and that set is the same for every body in the unit. Keeping one memo per class only repeats the work.

I want a single `_hierarchy` member that hierarchyMemo returns whatever the owner is. The argument stays so callers do not change, and I mark it unused. The catch is constructors. Hierarchy answers questions about its own class's `<init>` methods by asking the ClassFile it was built with. An anonymous class's members are printed from a copy of the class with some constructors taken out. If constructor answers went into the shared memo, whichever body asked first would decide the answer for everyone. I have to check that Hierarchy really asks its own class about its own constructors without going through the memo, so the shared memo never holds answers that depend on the copy. The header comment should say this exception plainly.

The test gets Top two constructors, (I) and (String), and asserts that hierarchyMemo gives the same pointer for Top and Base. A Hierarchy built from Base, looked up through the unit, must still see Top's (I)V constructor as possibly overloaded. A Hierarchy over a copy of Top's file with every other `<init>` removed must say no. After that, the earlier `second` Hierarchy over the full tree must still say yes. That last check is the one that catches a leaked answer. I need std::remove_if, which means including `<algorithm>`.

While I am here, the rebuilds copy the top ClassFile, with all its method code, on every round. buildClassTree copies `top` each round but the last, and printModernUnit copies it three times more. Building the tree changes only the InnerClasses entries of local classes kept as member classes. So I can move the file out of the finished tree and put the entries back as they were read. I add takeTopFile to do that, and save `declared` before the first build. printModernUnit then takes its ClassFile by value.

genericFieldCasts only reads the owner, the type namer and the options. Giving it those three instead of a whole BodyRequest lets it be worked out once per class and not once per body. Its callers need a look to see where it can be hoisted.